Decoding a single very large stream out of a PDF keeps every byte in memory, so one huge stream can exhaust memory. Decoded data above a size limit should go to a temporary file on disk instead. That file must never be left behind, even if the program crashes.

Today a TFileStream can only be opened by name with a TMode, and the constructor throws EFCreateError on failure. There is no way to get a scratch file that cleans itself up. I want a stream that stays in memory until a threshold and then spills to disk. For that spill, TFileStream needs a factory, CreateTemporary, which builds the path from $TMPDIR, falling back to /tmp when it is unset or empty. It creates the file with mkostemp and O_CLOEXEC and unlinks it at once, so the file lives only as long as the open handle. The factory hands the already-open UniqueFd to a new private constructor, because the public one would reopen the file by name, and the name is gone after the unlink.

I return a unique_ptr because the spill stream owns the file and drops it in Clear. Creation errors still raise EFCreateError, now with the pattern path in the message. A test should check three things: writes that cross the threshold flip Spilled() to true; the bytes and position survive the move to disk; and no file with a lumerra- name is left in the temp folder afterwards.